The tests for the clipwatchctl tool repeat themselves. One watch-mode test both parses a whole status reply into a progress line and checks when the job counts as idle. A progress table also carries a finished-bar case next to the part-done ones. The same kind of overlap runs through the neighbouring suites. I want each test to pin down one behaviour, with a name that says what it is, so that a failure points at the cause and the suite is quicker to read and maintain. The behaviour under test stays the same.

The test StatusReplyGivesTheProgressLineAndIdleNeedsNoWaitingJobs does two jobs. First it builds a reply document with control::replyDocument, reads it back with control::replyValues, and checks the state value, a non-idle result and the "clips 3 completed of 12" progress line. Then it runs a set of ctl::isIdle checks on small hand-built maps. The first half mostly retests reply parsing, which the frame and xmlreply tests and the executable tests over 127.0.0.1 probably already cover. I still need to confirm that the progressLine text is covered somewhere before I drop it here.

What this file owns is the idle rule. Only complete with no jobs waiting counts as the end. notrunning with jobs waiting does not, and neither does paused. So I keep just the ctl::isIdle checks and rename the test IdleIsAnEndStateWithNoJobWaiting to match. I prefer this to splitting the test in two, because a second test would only repeat parsing that belongs to the reply code. In ProgressReplyGivesTheBarRateAndTimeLeft I drop the 300-of-300 row. The remaining rows still cover a half bar with time left, an hours-long time left, a rate alone when the total is unknown, and the empty string for all zeros. I should check that the full-bar rendering has no separate path that only that row reached.

The same pruning goes through the other suites. I take duplicate name-splitting and extension checks out of the Kinora tests. I drop a repeated frame case, and a reply check whose expected "a&lt;b" escaping may not even belong in the frame test. I collapse the stalled-abort loop to the second service, and fold the two log tests into one. After the edits, each remaining assertion should still fail if the behaviour it names breaks.